When an ODBC link's local copy cannot be written because the cache folder's disk is full, the user gets a generic "couldn't open file" error (3051) that names only a temporary snapshot path or the bare folder. It should report disk full (3026), name the data source as the user chose it, and say where the cache folder is and what to do, as Access-file mirrors already do. Separately, a transaction whose commit fails for lack of room cannot then be rolled back cleanly by the caller. Both matter because users cannot tell what went wrong or recover.

Today `AttachOdbcLink` creates the cache folder with its own `mkdir` calls and a fallback that creates the parent. Every failure to open the snapshot or commit its schema raises 3051 with the folder as argument. `FillOdbcLink`, which copies rows on first use, raises 3051 with `link.snapshot`, which is an internal `odbc-<pid>-<n>.db` name the user has never seen. Nothing checks whether SQLite failed with `SQLITE_FULL`, or with an I/O error whose system errno is `ENOSPC` or `EDQUOT`. So a full cache disk looks like an unopenable file. The Access-mirror path in the other file already tells these cases apart and adds advice, so I want to share that logic rather than duplicate it.

I'll give `AccessMirror` a few static helpers. One makes the folder or raises. One builds the advice text. One raises 3026 or 3051 with the source name and that advice. One decides from a `sqlite3*` whether the last failure was for want of room. `AccessMirror::Path` and `WriteFailure` can then use them too. In the ODBC code I take `source->Name()` right after constructing the `OdbcSource` and pass it to each failure. The `OutOfRoom` check has to run before `sqlite3_close_v2` or `ROLLBACK`. After either of those the handle's error code no longer describes the failed write. That is why `FillOdbcLink` reads it first in the catch and only then rolls back.

`CreateTable` and `CopyRows` fail from inside the source code, which probably raises its own DaoError for a failed insert. I catch that, ask the snapshot handle whether it ran out of room, and if so raise the cache failure in its place. Otherwise I rethrow unchanged, so genuine source errors keep their meaning. In `AttachOdbcLink` the failure is deferred into `link.error`. When the error is 3026 or 3051 and a name is known, I store the name as `errorArg` and the advice as `errorDetail`. If the constructor itself fails, `name` is still empty and the old argument choice stands. I still need to check that wherever the deferred link error is raised it uses `errorDetail`. I should also confirm that no source-side step raises 3051 for reasons unrelated to the cache.

`Commit` decrements `transDepth` before running `COMMIT` or `RELEASE`. If the disk is full the statement throws and the depth is already lowered. The caller then cannot call `Rollback`, which raises 3034 at depth zero. I restore the count on failure so rolling back stays the caller's job.

`Rollback` has the opposite problem. SQLite may already have ended the whole transaction after a full disk or out of memory. In that case `ROLLBACK` or `ROLLBACK TO` would fail with "no transaction" and hide the real error. If `sqlite3_get_autocommit(db)` says no transaction is open, I set `transDepth` to zero and skip the statement. The existing bookkeeping after it (`Changed(true)`, resetting `loadedGen`) still runs.

A test should put the cache folder on a tiny disk with `TESSARY_CACHE`, using both no free space and a small margin. The first case fails when the link is made, the second when rows are first copied. It should expect 3026 and the exact description naming `'DSN=people'` and the folder. It should also check that no files are left in the folder, since the snapshot is unlinked on the attach failure path. A separate test of commit-then-rollback on a full disk would be worth adding.